The tests that run whole MiniSetup processes under Wine start the real MiniSetup executable. That copy points at the real service addresses, and any report package a run queues but cannot upload stays behind. It remains as a value under the DRP Processing or Temp keys, together with its file, and so the queue grows with every test run. Later runs and other tests then see a queue they never made. The process tests should run a copy that only talks to local addresses. Each test should leave the report queue exactly as it found it, including entries that were already there.

Right now `MiniSetup()` returns `BinFolder()` plus "MiniSetup.exe". The four whole-run tests are plain `TEST(Process, ...)` cases with no shared setup or teardown. Each one starts the program with a command line such as "/S /InstallTime=99999999999" or "-s", or starts two instances. Nothing watches what the program writes to the report queue, so whatever it queues and fails to send stays in the registry and on disk after the test ends.

I want two things. The first is that the program under test does not reach out to real addresses. The process test script is meant to prepare a local copy, MiniSetupLocal.exe, whose addresses point at the local machine. `MiniSetup()` should return that file's path. If someone runs the test binary directly, the copy will be missing. `SetUp` should check for it with `GetFileAttributesW` and fail with a message that says to run the tests through process_test.py, rather than letting every test fail in some unclear way. How the script builds that copy still needs a look on its side.

The second is a fixture, `WholeRun`, that takes a snapshot of the queue before each test and removes what the test added. The queue lives in two keys under HKLM, Software\Nuvex_Drp_pos\DRP\Processing and Software\Nuvex_Drp_pos\DRP\Temp. `QueueEntries` reads the value names of one key into a set, and `SetUp` stores one set per key. The value names look like package file paths. So in `TearDown`, for each name that was not there before, I call `DeleteFileW` on the name and `RegDeleteValueW` on the value, count it, and print how many were removed.

The obvious simpler choice is to clear both keys, or to delete the keys outright. I reject it because the machine may already hold queued packages that have nothing to do with the tests, and wiping them would be a worse side effect than the leak I am fixing. Comparing against the snapshot limits the cleanup to what the runs themselves created.

There are a few edge cases. Either key may not exist yet. In that case `QueueEntries` returns an empty set, and `TearDown` skips the key when `RegOpenKeyExW` fails. Deleting values while enumerating by index would shift the indices, so `TearDown` gathers the full set first and then deletes from it. The name buffer holds 1024 characters. A longer name makes `RegEnumValueW` fail, and the enumeration stops there. That is probably acceptable for queue paths, but it does limit the scan. The per-key `before_` array must stay the same size as `kQueueKeys`, which is two. A file that is already gone is harmless, because `DeleteFileW` simply fails and the registry value is still removed.

All four tests move under `TEST_F(WholeRun, ...)` and keep their bodies and expectations, including the check that the future install time leaves the setup result in place and that the silent start clears it. The tests should pin down that these behaviours still hold when run against the local copy. They should also pin down that the value names in both queue keys are the same after each test as before it, so the queue does not grow across repeated runs.